Converting files into an output folder fails unless that folder and every folder above it already exist. Also, when a file's output is the same file being read, it must never be overwritten in place, because that would damage the input mid-read.

Today `StartReplacement` tries for a new file beside the target. When the folder refuses one, which on Windows means `ERROR_ACCESS_DENIED`, it falls back to opening the target itself. That is fine when the source is some other file. When the target is also the input, though, writing in place overwrites bytes not yet read. So I give callers a `mayWriteInPlace` flag that stops before the fallback and returns false. It defaults to true, so existing callers behave as before. The Windows check comes before the refusal test, and the POSIX side needs the same parameter.

For output folders I add `MakeFolder`. It creates each ancestor from the top down and ignores each failure, since a folder that already exists is fine. At the end it reports only whether a folder now stands at `path`, so a plain file with that name counts as failure. Tests should cover nested missing folders, an existing folder, an existing file, and a refused in-place write that leaves the target untouched.